Starting the program gives only a bare main window. On a first start the program folder is created and filled with the default content, but the working folders inside it are not made. No settings file is written, and the catalogue database is not located. The window has no icon. The menus and commands have no recent-design list and no scratch folder for unpacking design packages. Starting without a design just leaves the empty design, and a first start says nothing about what it set up. The program should start fully prepared and tell the user what a first start created.

Today `OnInit` fixes the numeric locale, installs the prompt dialogs and calls the member `PrepareProgramFolder`. That function resolves the folder from `m_homeOption` and fills it from the installed default home content; any failure is shown and ends the start. After that, `OnInit` creates the main window, maximizes and shows it, reports the first paint of the 3D view and, if a design was named on the command line, opens it through `OpenDesignWhenShown`. Nothing else is prepared. The folders the program works in, the settings file, the catalogue's location, the icon, the recent-file list and the temporary folder are all missing. A start without a design has no flow of its own.

I am moving the whole start out of `OnInit` into `StartProgram`, which takes the parsed options and returns the frame or null. The two command-line values become one options struct, `m_options`, with `homeFolder` and `designFile`. `OnCmdLineParsed` fills it, and the header has to change to match. Having one entry point that takes options rather than reading members probably makes the start easier to drive on its own. The helpers live in an anonymous namespace as free functions rather than members, because none of them needs the app's state.

Order matters in the new start. The program folder comes first: resolve it, fill it, then make the subfolders. Each step shows its error and stops the start, so a failure leaves no window. I record whether the default content folder actually exists and which folders were made, so a first start can report them. Next the settings file is opened and, if it does not exist yet, saved empty. If opening it fails I show the message and carry on with an empty profile at that path. With the settings in hand, the catalogue database is located before the main window is built. The library catalogue now asks for its file path when it is constructed and only falls back to the program folder when no path was set, so locating it afterwards would be too late. The settings profile is scoped to that block and closed before the window exists.

The remaining pieces should not stop the program. If the SVG icon is missing or does not load, the window simply has no icon. If the recent-file config has no place, a line goes to stderr and the commands get a null list. If loading the list fails, that is reported the same way and the list is still used. A temporary folder that cannot be made yields an empty path, so design packages cannot be unpacked but everything else works. The first-start text is set only when folders were made and the frame has a status bar. It adds a note when no default content was found to copy.

The design given on the command line now opens through the frame's commands via `OpenFileByType`, the same path as the open command. `RunWhenShown` generalizes the wait for the 3D view's first set-up paint, and the old direct `LoadDesign` helper goes away. Without a design, the startup flow runs at that same point, after the view is ready, so it cannot upset the camera.

Tests should pin down several things. A first start in an empty home makes the subfolders, writes an empty settings file and shows the status text naming the folder and the made folders. A second start sets no text. A missing default content folder adds its note. The catalogue path is set before the window opens. A named design goes through the commands, and the startup flow runs only when no design was given.